Several DSP sources each keep their own private copy of the small helper that zeroes decaying float states to keep denormals out. The master section has one with a 1e-15 cutoff, and the filter has a similar one with a smaller cutoff. These copies can quietly drift apart. I want one shared flush used by every module, with the master section's glue and tilt output staying exactly the same.

In the master section, an anonymous-namespace `flush` returns 0 when a value lies strictly between -1e-15 and 1e-15, and passes it through otherwise. It guards three recursive states. One is the glue compressor's envelope `env`. The other two are the tilt EQ's one-pole lows `lowL` and `lowR`. The cut stage, tape echo and reverb carry copies that are almost the same, and the filter has its own `flushTiny` with a `tinyState` of 1e-20. This is the same idea in many places, so I'll move it into the engine's float-checks header and make every caller use it.

The shared function probably takes an optional threshold whose default matches the 1e-15 these modules use. The filter then passes `tinyState` explicitly and keeps its 1e-20 floor. Here I call it with one argument. That only keeps behaviour if the default really is 1e-15, so I need to check the header. The strict two-sided compare is equivalent to an abs-based compare, including for NaN, which passes through in both forms. This file needs the new include and loses its local helper; the other modules change the same way. A test should drive silence after a signal through glue and tilt. It should check that the envelope and lows reach exact zero, and that the output matches the old results bit for bit.